When a user changes the element kind, the quantity field keeps its value from the previous element. A "4" left over from a bend of four can therefore silently turn the next element into "Globe valve/4", and the user only notices after Calculate. The quantity field should visibly stand out whenever it holds anything other than exactly "1", and look normal again once it reads "1".

Today the panel widget builds Va5_Edit as a plain QLineEdit next to its label in the grid, and nothing reacts to what it holds. A kind change keeps the quantity, which is intended, so the fix is to make a non-one quantity noticeable rather than to reset it. The rule for when it stands out is a decision about element values, not about widgets, so I put it in the panel logic as quantityStandsOut, and it is true for anything but the exact string "1". That means an empty field, "10" and "01" are all marked too. The widget only applies the rule. The marking is a background colour and not a text style, so the text stays plain.

In the constructor I save the field's own palette once, while it still holds "1". I connect textChanged to a private markQuantity that starts from that saved palette and sets a yellow Base only when the value stands out. Starting from the saved palette each time means going back to "1" restores it exactly. The test should set "4", "", "10" and "01" and expect Base to differ, then set "1" and expect the original Base. It should also set "4", choose SB31, and check that the field still holds "4" and is still marked.